If any allocation in the Vantrel plug-in's constructor throws, the settings slots already made are never freed, because no destructor runs for a half-built object. Construction should leave nothing behind when it fails. A test should prove this for every allocation point.

Today the MVantrelAudioEffectPlugin constructor fills fSlots with raw new MXMLItem, then makes fDefaultSlot and fDefSettings the same way. Only the destructor deletes them. If the fourth allocation throws, the three earlier slots leak, because a destructor never runs for an object whose constructor did not finish. I'm making the members std::unique_ptr and building them with make_unique, so each member that is already complete cleans itself up. That also lets the destructor become defaulted. The call sites that hand a raw pointer to XMLStoreContext, and the pick between the default slot and the current slot in PerformChangeAHPreset, need .get(). Wrapping the body in try/catch would also work, but it repeats the cleanup and is easy to get wrong.

The test uses the allocation-failure sweep from the test support. It fails each operator new call in turn and checks that no run leaves blocks held. It also asserts that more runs fail than kSlotCount, so the sweep really fails more calls than there are settings slots.